Several test files each carry their own copy of a small helper that builds a solid-colour 256×256 PNG map tile for the fake tile server. The copies are identical apart from the fill colour and the name, tilePng versus pngTile. Keeping them in sync is tedious and invites drift. The tests should share a single tile-image helper that takes the colour as an argument.

In this window-close timing test, tilePng creates a 256×256 QImage in Format_RGB32, fills it with QColor(200, 220, 200), writes it as PNG into a QBuffer and returns the bytes. initTestCase then serves those bytes for requests to tile.openstreetmap.org hosts. The same body appears in the main window, download window, renderer, visualization and tile downloader tests. Some copies hardcode a colour and others take one as a parameter. I want one parameterised function in the shared tests/support area, next to FakeHttpServer and TestWorkDir, so every test gets the same tile format. Per-file copies would each need fixing whenever the format changes.

Here I drop the local tilePng and include the shared header. The colour stays 200, 220, 200 and the lambda still captures png by value, so the served bytes should be unchanged and no test behaviour should shift. The other callers switch to the shared function with their own colours. After that, the QBuffer and QImage includes may no longer be needed in some files, which I still need to check. The new support file also has to be added to the test build. No new test is needed; the existing suites passing unchanged is the check.